When a batch of files is written, each file is closed as soon as its content is done. The host then flushes them to disk one after the other, which is slow. All files in a batch should reach the disk together, flushed at once.

Right now every Output in a Disk::Batch is closed by whoever fills it. The byte-string add() writes and closes immediately. Callers of the streaming add(), such as the line-geometry writer in scrivi_file_binari, must call close() themselves before commit(). So each file is closed at a different moment, and the host flushes each one separately in sequence. I want commit() to own closing. It first closes every output, then commits each under its name in the order added. The byte-string add() then only writes.

Closing inside commit() is better than asking callers to close "late". It removes a per-caller duty that is easy to get wrong. Since some caller might still close early, close() needs to be documented as idempotent: closing again does nothing. Output implementations probably need checking for that. The callers that close streaming outputs themselves should drop their close() calls. A test should check that no output is closed before commit(), that all are closed before any is committed, that commit order is unchanged, and that a double close is harmless.